Text and list controls each draw their white box and border themselves, and each works out its scrollable area inside the border on its own. A line edit, a list view and a list box repeat the same code, so these controls can drift apart. They should share one way of drawing the box and one way of finding the area their scroll bars go in. This lets their scroll bars be handled in one place.

Today LineEdit::OnPaint fills the client rect white, or draws a solid black-pen rectangle with a white brush when style::kBorder is set. It also computes its text area as client.Inflate(-1) when bordered. ListView::RowsArea and ListView::Layout repeat that inset, and ListBox::Layout repeats it too. The controls are moving to a shared scroll host, which needs to be placed inside the border once at construction. So I want one header-level helper that returns the inset rect, InsideBorder, and one that paints the box, DrawControlBox. The scroll host then draws its bars and silver corner over that box.

DrawControlBox saves and restores the canvas around its pen and brush, so callers keep their own state. LineEdit now saves only around its clip. ListBox::OnPaint still draws its border inline and probably should use the helper later. A test should check that bordered and unbordered controls paint the same pixels as before, with text and rows clipped to the one-pixel inset.